After estimating a signal, the result appears only in the signal panel and disappears with the next estimate. Users want to estimate an annotated region and have the result recorded in that annotation's comment. It should ask first, and it should keep whatever the comment already says.

Today the E shortcut on the spectrum plot calls SignalGroup::estimate, and the result only fills the group's labels. Nothing links an estimate to an annotation. To write into a comment, I need to know when the asynchronous estimate finishes. SignalGroup now offers a one-shot finished handler that is cleared on cancel and on error, plus a one-line summary. I am placing the glue in a small AnnotationEstimate object owned by MainWindow. It gets the annotation table, the editor's table model, the session and the signal group. This keeps SignalGroup unaware of annotations. The confirmation is passed in as a lambda wrapping QMessageBox::question, titled "Estimate", that asks about writing into the annotation's comment and appends the summary. Tests can then capture the box, and the class never shows UI directly.

I set an object name, "annotationEstimate", so tests can find it with findChild. The test should add an annotation and give it the comment "burst". It then runs estimateRow(0) twice. Answering No must leave "burst" unchanged. Answering Yes must produce a comment starting "burst; 2FSK, symbol rate 25000.", so the summary is appended after the old text and not written over it. Exactly one box should appear each time.